When a Jet position database passes the type and version check but lacks a table or field its version requires, it is still converted after the user is asked. The original is moved aside under a new name. Only then is the converted file refused as incomplete. The user has said yes to a conversion that could never be used, and the folder now holds a renamed original and a converted copy. Such a file should be refused up front, before any question, conversion or rename. It should keep its name and bytes, and the message should name exactly what is missing.

Today `PreparePositionFile` handles a Jet file in three steps. First it calls `FileInfoGetVersion(path, "POSITION")`, which refuses a file of the wrong type or an unsupported version, and returns on `Shell.ErrorFlag`. Then `PositionConvertJetFile` asks the question and converts. Last, `PositionUpdateMDBFile` opens the converted database read-only and runs `PositionSchemaMissing(connection, version)`. Only that last step notices a missing table or field. It reports "The position database … cannot be used: it has …". By then the conversion and the rename have already happened.

The cause is simply where the check runs. It needs a `DatabaseConnection`, which exists only after conversion, and `FileInfoGetVersion`'s result was being thrown away. I want the same schema check to run against the Jet file as read, using the version `FileInfoGetVersion` returns. It should run just before `PositionConvertJetFile`.

I could convert into a temporary file, check that, and discard it. That is slow and touches the disk for nothing. I could also write a second list of required tables and fields for Jet files, but it would drift from `kSchema`. Instead I'll turn `PositionSchemaMissing` into a version that takes two callbacks: one asks whether a table exists, the other whether a table has a field. The existing connection-based overload becomes a thin wrapper, so its behaviour and output order stay the same.

A new `JetPositionSchemaMissing(JetFile, version)` will answer those callbacks from `file.tables` and each table's `columns`, comparing names case-insensitively as the header promises. The refusal text moves into `PositionSchemaRefusal` so the early and late refusals cannot differ. `PreparePositionFile` then calls a small helper wrapped in `RunProcedure("PositionUpdateMDBFile", …)` with an hourglass. It reads the file through `JetReadDatabaseFile`, which throws `RuntimeFailure` on an unreadable file; I expect `RunProcedure` to turn that into the usual failure, though that is worth confirming. On missing items the helper reports under the same title and returns false.

Edge cases: a table that is absent is listed once as "no table X", and its fields are not also listed. Fields that only a later version requires must not be demanded, which `MustHave` already handles. Name case must not matter. The late check in `PositionUpdateMDBFile` stays, because SQLite files and files created fresh still depend on it.

The test needs a real Jet file with a known gap. I'll build one from nwind.mdb by renaming names in place. "Shippers" becomes "File", with Version and Type fields and a first row of version 4, type POSITION. "Products" becomes "Sample", with every required field except Names. New names are padded with NULs to the old lengths, so the page layout holds.

A helper will refuse to patch a page that does not contain the expected bytes, and the test asserts the result is non-empty so a different nwind.mdb fails clearly. The test then pins down several things:
- `JetPositionSchemaMissing` returns exactly "no field Names in table Sample", "no table Position", "no table Digitize", "no table Fiducial", in that order.
- `PositionLoad` sets `ErrorFlag` and shows exactly one message, titled "PositionUpdateMDBFile", with the full refusal text. A Yes answer is queued, so a single message proves the conversion question was never asked.
- The file's bytes are unchanged.
- The folder still holds only POSITION.MDB.
- The form's digitize list is empty.